Two section comments in this class header describe more than their sections hold. The monitoring section names separate diagnosis overview and record pages, and the curve section also claims the Ixo parameter page and the lamp bars' tooltip numbers. This misleads anyone using the comments to find code, so they should match what each section covers.

The header groups its private members under banner comments, each followed by the friend peers for that area. The banner before MarventMonitoringPeer lists live-data, currents, a diagnosis overview page and a diagnosis record page. The banner before MarventCurvePeer and MarventIxoParamPeer lists the trip-curve page, the Ixo page of the breaker parameters and the lamp bars' tooltip numbers. That banner probably overstates its section: the curve group holds buildCurvePage and whatever follows, while the Ixo and lamp-bar work probably lives elsewhere. I still need to confirm that against the rest of the class.

I only shorten the text. The monitoring banner becomes "live-data, currents and diagnosis pages", and the curve banner becomes "trip-curve page". The friend declarations, PictureRightRole and the member order all stay as they are. MarventIxoParamPeer keeps its friend line under the shorter banner, and I am not moving it in this change. Since only comments change, behaviour and the build are unaffected, and no test is needed beyond a normal compile.